The fake USB instrument hands each read transfer a single reply, while a real device fills a bulk transfer packet by packet. The download-flow tests should run against that realistic behaviour, and their expectations, including the cancel test's packet count, should match it.

Today the fake's Deliver takes one queued reply per pending URB and copies at most buffer_length bytes, so every packet costs a separate read. A real device keeps filling the transfer until it is full or a packet comes back short. I want the fake to do that: a transfer the replies do not fill stays pending, and an unplug or stall ends it with the packets already delivered. I also want hooks to inject an error reply, a short packet or a stall at a given packet, plus a read-transfer count. The cancel test has to follow: the whole memory's ten packets now arrive within the one request, so PacketsSent becomes 1 + 2 * 5 instead of 1 + 2 * 2.

The old failure message, "no packet is read after the request", no longer describes what that count measures, so I replace it with a comment. The proof that nothing is consumed after the cancel now rests on progress stopping at (2, 5). The other assertions stay as they are: no message shown, no open pipe, state Failed and the data buttons disabled. Other tests that count packets or transfers probably need the same review.